The export window refuses some destination folders, but its rule and its message no longer line up. It treats any folder anywhere under the database's own folder as forbidden, working that folder out from the question-image path rather than from the folders that hold the database in use. The refusal also always says the folder "lies in the folder of the database in use", even when the real reason is the program's own "db" folder. The rule should refuse the folders of the database in use and anything inside the program's "db" folder, and the message should name both reasons.

Today `modUtility::IsInsideDatabaseFolder` builds a list of roots. One is the program's "db" folder, from `platform::programPath`. If `QuestionImagePath` is set, it adds the absolute path of the folder that holds it. It then returns true for any chosen folder that equals one of those roots or starts with a root plus a slash. `frmExportToDB::lblExport_Click` calls this after the check for the database file itself. When it is true, the refusal text says the folder "lies in the folder of the database in use".

That has two faults. The second root comes from where the question images sit, not from where the database in use sits, so it only matches in the ordinary layout. And any folder nested below that root is refused, which is wider than needed when the database in use lives outside the program folder, in some ordinary place of the user's. We already have `IsDatabaseFolder`, whose comment says it names the database in use's folders however the path is spelt: links, "..", a closing separator. So I let `IsInsideDatabaseFolder` return true first whenever `IsDatabaseFolder` does, and keep the prefix test only for the program's own "db" folder. I drop the `QuestionImagePath` root entirely.

I could keep the prefix test for both roots and just swap in a better way of finding the database's folder. But that keeps refusing every subfolder of wherever the user keeps the database, and the check for the database file itself already stops the one real clash, replacing the file in use. Nesting only matters for the program's "db" folder, which belongs to the program. The header comment has to say the new rule: the folders `IsDatabaseFolder` names, plus the program's "db" folder and anything inside it. The comment above the check in `lblExport_Click` needs the same wording.

The message changes with the rule. It becomes "is a folder of the database in use or lies in the program's database folder; an exported database cannot be made there." The "The folder " prefix and the closing " Please select another destination folder." stay as they are.

For edge cases, the empty-folder early return now comes after the `IsDatabaseFolder` call. I still need to confirm that `IsDatabaseFolder` answers false for an empty or blank path. Folders spelt through links or with a trailing separator are handled by `IsDatabaseFolder` for the database's own folders and by `comparable` for the program's folder. One behaviour change is deliberate: a subfolder of the database's folder outside the program's "db" folder is no longer refused by this check. I should make sure no test relies on that.

In `TheDatabasesOwnFoldersAreRefusedAsDestination`, the exact joined dialog text has to match the new sentence. The later check that the dialog text contains the refusal phrase must also use the new phrase. That test should keep showing that nothing is written into the destination and that `ExportRunning` stays false. While editing the file, I'll rewrap the long lines that run past the column limit. These are the `INSERT` statements, the `EXPECT_TRUE`/`ASSERT_TRUE` lines with streamed messages, the `runOfTick.insert` call, the `exportInAnotherProgram` assertion and the `DecryptText` comparison. Their behaviour stays the same.